Step 3 gives no way to write down what a recorded message says. Users want to type a transcript for the selected recording, have it kept with that recording, and have it go out on the published pages. This matters for listeners who cannot hear the audio.

Today Step 3 gives LMDGroupBox12 a height of 270, and the WB3 sample browser inside it is 238 tall. That leaves no room for anything else beside the generate controls, so I shrink the sample box to 150 and put a transcript group under it. I declare a QPlainTextEdit, TranscriptMemo, plus two slots. LoadTranscriptMemo fills the memo from a file kept beside the selected MP3. TranscriptMemoChange writes it back. I keep TranscriptPath so the memo knows which file it mirrors. When no recording is selected that path is empty, and edits must then go nowhere. I save on change rather than on leaving the step, so nothing is lost if the user switches recordings or quits. Keeping the text in a file next to the MP3 also lets a recording and its transcript move together.

A failed save must not bring up a dialog on every keystroke. TranscriptSaveFailed lets MainTranscriptSaveDlg show once and re-arms after a save succeeds. The publish input also gets a Transcript field and page texts, so generation needs that wiring. A test should pin down several things. A transcript must reload when a recording is reselected, and with no recording nothing is written. A blank transcript means no transcript on the page. The save error appears once per run of failures.